In the ledger code there is a small helper whose only job is to pass the ledger path through to the platform's host-path conversion. It is used in just one place, and it carries a comment about opening the ledger without the journal's locks. That comment describes how the ledger is opened, not how its path is converted. The helper should go. The comment should sit with the code that actually opens the ledger, so readers find the rule where it applies.

At present `HostFile` just returns `platform::HostPath(ledgerPath)`. Its only caller is the `QSaveFile` that `CheckLedger` builds when it writes a new ledger whole. The comment above `HostFile` says the ledger is opened apart from the journal's files, without their locks, and that what happens to it never decides whether a change of the journal and the balance succeeds. That describes the opening, and the opening happens in `Open`, which goes through `platform::OpenPlainFile`. The wrapper gives no real abstraction and it moves the comment away from the code it explains.

I'll call `platform::HostPath` directly in `CheckLedger`. I'll also merge the locking note into the comment on `Open`, after the existing part about reading (missing: ENOENT) or appending with `create`. Keeping the wrapper and only fixing its comment would leave one-line indirection that a reader must step through. Behaviour stays the same because the same conversion runs on the same path. Before removing the helper I still need to check that nothing else in the file calls `HostFile`. No new test is needed beyond the existing ledger tests still passing.